Opening a report freezes the window until every row has been read from the database. With a large table the viewer sits under the hourglass and does not repaint or respond. Closing it during that wait cannot cut the read short either. The rows should be read in the background so the window responds at once and pages appear when the data arrives. Closing a viewer partway through should stop the read. Errors that show up before the first row should still be reported right away. A report must keep the rows as they were when it was opened.

Today `setReport` runs `ReadReport(design)` to completion under a `ui::Hourglass`. It then builds a `Paginator` over the result and steps it once so the first page exists before returning. Only the pagination is spread out, in slices on the timer. The read itself, including any sort the design asks for, happens on the UI thread in one go. That is the freeze. Slicing the read on the UI thread would not fix it, because a sorted query can spend most of its time before the first row comes back. So the read has to move to another thread.

I plan to run `ReadReport` on a `std::jthread` and hand the result back through a `std::future`. Its stop token feeds a stop callback, which the row loop checks before each row. Destroying the view resets the reading state, which requests a stop and joins the thread, so a closed view never outlives its reader. A generation counter, checked in the queued `rowsRead` call, discards results from a superseded `setReport`. Two things keep today's guarantees. First, a quick pass with an always-stop callback reports the errors that can happen before the first row, under the hourglass as before. Second, `setReport` waits until the reader has taken its snapshot. Writes made after it returns therefore never reach the rows, which is the promise `AViewerKeepsTheRowsItOpenedWith` relies on.

That changes what callers see. Right after `setReport` there may be no pages. Any test that reads `pageText(0)` or item positions straight away now has to call `completePages()` first. That includes the click test here and the viewer tests elsewhere. The existing slices test can no longer expect `pageCount() >= 1` immediately. Its `DELETE FROM T` may also be refused with an `AppError` while the reader holds the table. So the test should accept either outcome: the delete runs at once, or it is refused and succeeds once the view is complete. Either way the view must still show the rows it opened with.

A new test should load a big table: 300000 generated rows on top of the design's own, sorted by `CODE`. First it opens a view and destroys it at once, which shows the reader stops and joins cleanly. Then it opens another view and measures how long `setReport` takes. A zero-delay single shot checks that the event loop runs while `rowCount()` is still 0. After waiting for completion, it checks three things: `setReport` took under a third of the total time, the count is 300150, and the first page still contains `101\tIndustry number 1`. The generated 'X' codes probably sort after the numeric ones.

Edge cases I need to cover: `lastPage()` asked before any data arrives must still land on the last page once pagination is done. An exception in the reader has to come back through the future and be shown by `guarded`, not lost on the worker thread. A second `setReport` during a read must cancel the first read cleanly.